Optimising a large photo to PJ1 never gets the huge-pages restart; only the JPEG output does. Decoding a multi-megapixel photo for a PJ1 still takes noticeable time, so large PJ1 conversions should get the same speed-up as JPEG ones.

Today PrepareOptimize returns early unless the arguments include `--jpeg`. It does the same on a help request, when there is no positional file, or when `file_size` fails or reports less than `kLargeFile` (1 << 20). The comment justifies leaving PJ1 out by saying a PJ1 comes from a picture decoded only a few megapixels large. That is not the whole story. The photo is often decoded whole first: a HEIF, for instance, is opened from its stored smaller copy only when that copy is large enough, and otherwise the full photo is read. The new comment puts the PJ1 gain at a twentieth to a fifth of the time for a 4- to 196-megapixel photo, against a few milliseconds to restart.

So I drop the `--jpeg` test and keep every other guard as it is. File length stays the proxy for pixel count, because only the decoder knows the true count and starting the decoder early would cost what small pictures gain. I rewrite the comment to match. The GUI entry point no longer calls RestartWithHugePages, so this command-line path is now where the restart happens. A test should show that a PJ1 optimise of a file at or above the threshold goes on to the restart. A small file, `--help`, a missing positional argument or an unreadable path should still return early.